A dry run over several source folders still builds the whole merged preview, every item made in full, only to turn it into JSON. A single-source preview's reply can already be written straight from the plan's decisions. Multi-source jobs should get the same. The reply must be byte for byte the text the whole plan would give, whatever the number of writing threads.

Today generate_multi_source_preview makes each root's items and merges them into one SyncPreview. Along the way a SeenSet drops any item whose destination key an earlier item already holds. The set reads keys back from the merged item vector, so it needs finished PlannedItems. To write the reply from decisions instead, I need a form of the job that holds, per root, either a source folder's DecidedPlan or a single file's PlannedItem, kept in plan order. Each part also carries the items the merge would leave out, encoded as (segment << 32) | index in ascending order, so the writer can skip them. A frame SyncPreview carries totals over the kept items, plus the roots, problems and records, and no items. That is why SeenSet now takes a read_key callback over an opaque number instead of item indices, and why key_of moves out of the class. I add #include <cstdint> for the dropped ids.

Getting the totals and the dropped set exactly right is the crux: duplicates across roots, and case-insensitive names on Windows. The tests should build both paths over hostile trees in every mode. They should check that the problems and roots match, and that preview_reply_text of the decided job equals to_json of the whole preview at 1 and 4 threads.